The test-instrument simulator's scenarios cannot describe several real conditions. You cannot say whether the circuit under test is dead or whether a lead sits on the N terminal. Continuity cannot give different readings for the forward and reversed test currents. Insulation has no capacitance. Without these, training scenarios cannot exercise the meter's live-circuit warnings, polarity-dependent continuity readings, or capacitive charging during insulation tests. Scenario authors need these as settable keys.

The s_keys table defines every scenario key with a default, a minimum, a maximum and a kind, integer or number. Keys cover the mains supply, whether an earth rod is present, and installation values like loop.z, continuity.r and insulation.r. Nothing describes whether the terminals are dead, where the leads are placed, a continuity reading that differs with current direction, or the insulation's capacitance. So the simulated meter cannot model those behaviours. I'm adding circuit.dead and term.n as 0/1 integer flags next to rod, since they describe the test setup rather than the installation. circuit.dead defaults to 0, which keeps a live circuit, and term.n defaults to 1, a lead on N. Existing scenarios should therefore behave as before, though I still need to check how the meter logic reads these flags. continuity.rm and insulation.uf go with the installation values.

For R-, a separate key whose default is -1 is better than requiring authors to set both values. The range goes down to -1, and any value below 0 means R- follows continuity.r. The consuming code has to treat negatives exactly that way, which is why the minimum is -1 and not 0. insulation.uf defaults to 0.05 µF, within 0 to 100. Other code still needs to read these keys. Tests should check that each default loads, that continuity.rm left unset gives an R- reading equal to R+, and that out-of-range values are rejected or clamped like the other keys.